Each colour keeps its prepared factor-1 channel sums for only one eye. When several views render the same scene with different eyes, every frame replaces the other view's sums, so the fast path for rays at Doppler factor 1 keeps being lost and rebuilt. The dense-spectrum tables are already kept per eye, but the sums are held apart from them and prepared in a separate pass. I want each colour to keep, per eye, whatever its shading path reads, both the table and the factor-1 sums. That preparation must never change a pixel.

Today the cache holds an array of SpectrumTable pointers with a parallel `used` clock. `prepare` looks for a slot whose table has the eye's key. It reuses that slot if the table's lines hash matches and rebuilds it in place if the hash differs, and otherwise takes an empty slot or the least recently used one. The factor-1 sums live elsewhere, in a single ShadingCache inside ColDiscrete, and a second loop in `raytracePic` fills them for every colour. That single record is why views with different eyes overwrite each other's sums.

I will turn each slot into an entry that carries the eye key, the lines hash, the clock stamp, the optional table, and the factor-one sums with a flag saying whether they are set. The find-or-evict logic moves into one helper that both `prepare` and a new keeper for the sums can share. When the lines hash no longer matches, the whole entry starts again, so a stale table and stale sums go together. An eye key of 0 marks an empty slot, so preparing for `lightKey` 0 does nothing. The `factorOne` lookup will never find such an eye, and those conversions just compute as usual. `prepareAll` will then call `prepareShading` on each colour. That lets the colour decide through `takesLightPath` whether it needs the table or the sums, and it removes the separate loop in `raytracePic`. I still need to check that `shadedColors` covers every colour the old loop over `colors.items` prepared.

The old ShadingCache compared full copies of the lines and eye channels. The new entries only key on the eye's `lightKey` and a lines hash. So ColDiscrete must drop what was prepared whenever its lines change: `addLine`, `clearLines` and `fromSpectrumText` will call `lightTables.clear()`. `toPixel` will read the sums through `factorOne` and `forCurrentControl`, which keeps the rule that other floating-point control words fall back to the ordinary computation.

Tests should cover several things. Two eyes alternating across frames should both keep their sums and tables. Pixels should come out bit-identical with and without preparation, under both control words. An eye with key 0 should never be stored. Changing the lines after preparing should drop the entry. When the slots are full, the least recently used entry should be the one evicted.